Level surfaces are drawn with one general level program for all passes, and it learns what each pass does only at draw time, through a codes uniform. Under software rendering that program pays for every branch on every pass. The wanted outcome is a separate program for each combination of pass behaviour: coordinate source, rgb and alpha generation, alpha test, emissive layer and lightmap. Each program should do only what its pass needs. The mapping from a combination to a program and back to its defines must be exact and stable, and it needs a test to cover it.

Today a pass state carries four codes (coords, rgb, alpha, alpha test), and these reach one level program as the pass_codes uniform. BspProgramDefines gives that program the code names as defines. The emissive layer also adds to the pass at runtime. I want to turn each combination into a program id starting at PROGRAM_BSP_PASSES. I'll encode it as a mixed-radix key with digit sizes 4, 2, 3, 4, 2 and 2, which gives 384 programs. The reverse function returns the PASS_* defines that bsp.vs and bsp.fs get compiled with. I'm choosing a dense key over a hash or a lookup table because ids then map directly to slots of per-program state, such as the per-program uniform cache in the renderer. Each pass stores two program ids, one for materials without an emissive layer and one for materials with it, so the draw loop chooses by material and never recomputes the key.

There are some edge cases. A code outside its digit's range is folded to 0 rather than overflowing into the next digit. The defines function returns an empty string for any id outside the range, including PROGRAM_BSP itself, so the general programs are left alone. Beyond this, the renderer has to build programs lazily or ahead of time, track uniforms per program, and handle culling and emissive binding itself. That part is in other files.

The test walks all 4×2×3×4×2×2 combinations. For each one it checks that the id falls inside the range and that the defines text matches exactly, in the fixed order with its trailing newlines. It also checks that no id repeats and that exactly kBspPassPrograms distinct ids come out, and that PROGRAM_BSP maps to empty defines. Together these checks pin the encoding as a bijection.